The definition page's data preview assumes its input file already holds records of the definition. For a job that reads a delimited text such as CSV and makes records from it, that assumption breaks: the preview tries to read the CSV bytes as fixed records, and the check reads the file the wrong way. The preview should show the records each line of the text becomes. It should mark the lines that make no record and say why. The check should read the whole text the way the conversion job does, so users can trust the page before they run the conversion.

Today a preview is built from a PreviewSource and a RecordDefTable. Each row is a record found in the file's bytes, and RowMark only covers failures of record reading: incomplete records, bad descriptor words and cut-off records. Nothing tells the preview that the file is a text the job turns into records. So a CSV input gets parsed as binary records, which is meaningless. The page needs to know what kind of input it has. The job registry can say whether the job reads text into records, so the definition page passes that down to the preview along with the input path.

In this header I add a small PreviewInput enum with Records and Text. I add a LineFails mark for a line that makes no record; the job stops there. The Preview gets a fromText flag so the UI can caption rows as lines: in that case a row's number and offset are those of the line, not of a record. PreviewSource gets the first few bytes of the file, at most four. That is needed because a stretch read further on still has to know whether the text starts with a byte order mark, and the stretch alone doesn't include the start.

The header comment of rowMarkText and cellTip has to say that for a failing line the cell's own text is the reason. The pane's captions, kind column, check prompt and check tooltip have to follow the input kind. The check has to run the CSV report instead of the record report. A test should cover a CSV input with a few bad lines, one of them beyond the first 200 lines the preview shows. It should pin the rows' values and bytes, the LineFails mark, the fault text spanning the field columns, and the check's fault count. It should also check that the finding for the far line leads the preview to that line.